Spreadsheet import is only tested against workbooks built inside the tests. Nothing checks that a real office-written contracts workbook, in both the old .xls and the newer .xlsx format, opens with the right sheet names, cell values and dates, and then imports into the Contract table correctly. Users will import files saved by office programs, and quirks such as formula cells and empty cells need coverage. The .xls reader does not hand over the saved results of formulas, so those cells come through empty. That limit should be written down and pinned, not discovered by a user.

Right now the tests check CSV conversion, a CSV import and an .xlsx case, and that .xlsx case only reads values back from the Contract table. They never open a workbook that an office program actually saved. Such files carry things a hand-built file lacks: more than one sheet, Chinese sheet names, real date-formatted cells, and formula cells with cached results. I want fixtures generated by LibreOffice from a single flat source, contracts.fods, with a script next to them, so the .xls and .xlsx versions hold exactly the same content.

One test, data-driven over both formats, keeps the expectations in one place. The data has two columns, the file name and whether formula results come through. For .xls this is false, because freexl returns empty for formula cells. The test reads the workbook with Spreadsheet::read. It checks that sheetNames gives 合同 and 说明, that the first data cell of the first sheet shows 2024001, and that cell (1,2) has kind Date. Only when formulas survive does it check the cached number 2401 in column 7 and the text 乙公司 in cell (3,6). The file path is built from an IMPORT_FIXTURES define. The build probably needs to supply that define and install the fixtures, which I still have to wire up.

The second half runs importFile into the "contract" table and expects 3 rows written and 2 skipped. It then selects eight columns ordered by F_code and joins each row with pipes, so a single comparison shows the whole outcome. Cells left empty fall back to the table defaults, 0 for numbers and empty for text. In .xls that is where the formula-derived F_SZ1 and F_client1 values land, so the expected strings are built with arg() on the formulas flag rather than written twice. The expected rows also pin the date normalisation to ISO form, including 2024-02-29. They pin the flag mappings too (1, 0 and -1), the fractional 1200.5, and a phone number kept as text.

I'm not asserting anything about the second sheet beyond its name. The skip count of 2 depends on the fixture's bad rows, so the fixture and the test have to change together. The front-end entries for importing contracts and clients are being added alongside this, and this test gives them a tested path to rely on.